The updater window freezes while a network operation is in progress. This happens with the start-up Get IP and with the Get IP, Run and Force buttons, because each one blocks the window's thread until its reply arrives. The window should keep responding, so that other buttons such as Clear still work at once during a slow fetch.

Right now OnButton calls core_.Run(), core_.Force() and core_.GetIp() directly on the window thread, and Run() calls core_.Start(), which ends in GetIp(). Any wait on the network therefore stalls the message loop. The core already guards its state with a lock that is held only for moments, never across network waits, and its timer entries already run on the multimedia timer's thread. So the simplest route is to run the network operations there too. I'm doing that instead of writing a worker-thread class. I'll add three ThreadTimer members, one per button, each fired with a short delay. That gives coalescing for free: a button pressed again while its operation waits to start runs it only once.

Start-up needs a split. Updater gets StartWithoutFetch, so the missing-account message box still appears first on the window thread, and then the Get IP timer is fired. The button timers are declared after the reply and check timers, and at shutdown they are stopped first, because an operation still under way may arm those timers. The header's thread comment needs updating as well. A test should run against a fake server that pauses before replying. It should check that Clear empties the data window during the wait, that the WAN box keeps the stored address, and that the box updates once the reply arrives.